The DPI test only checks that a real window reports a DPI above zero. A zero result cannot tell a failed lookup of GetDpiForWindow from a call that answers zero. The test should confirm directly that the lookup finds the function on Windows 10 1607 and later, and on Wine, without creating a window.

Today `WindowDpi` holds a cached lambda that looks up GetDpiForWindow in user32 through `GetModuleHandleA` and `GetProcAddress`, then calls it or returns 0. One test creates a STATIC popup and expects `WindowDpi` to be above zero. That mixes two things: whether the lookup works, and whether the call gives a useful answer for that window. I will move the lookup into its own inline function that returns the cached pointer. `WindowDpi` then calls it, so its behaviour does not change. The test can ask for the pointer directly and needs no window.

The catch is that `GetModuleHandleA` only finds a module that is already loaded, and the result is cached in a static on first use. Dormo.exe imports user32, but once the test stops creating windows, this test program probably does not. So the test must call `LoadLibraryA("user32.dll")` before the first lookup. It should assert that load succeeds, then expect a non-null pointer. Other tests that reach `WindowDpi` earlier still need a check: they could cache a null if user32 is not yet loaded when they run.